The moon icon decides once, straight from Qt, whether the desktop has a tray. It never follows a tray that appears or disappears later, and the settings and Window menu can't tell either. The tray's presence should be one known fact, and the icon should follow it whenever it changes.

Today TrayIcon::followSetting shows the icon when store_.showMenuBar() is on and QSystemTrayIcon::isSystemTrayAvailable() is true. It only reruns when showMenuBarChanged fires. Qt gives no usable signal when a tray comes or goes: the X11 signal sits on a private native interface, and the session bus tray is settled when the icon is created. So once the icon is hidden, it stays hidden. The Window menu fallback in DormioApp makes the same one-time check, and the settings texts have no way to know about the tray at all.

I'll read availability from the platform's PanelTray, which DormioApp seeds from Qt. followSetting treats an unknown value (nullopt) as no tray, and I'll connect it to PanelTray::availableChanged next to the setting signal. Because both the icon and the Window menu read the same object, the fallback stays consistent. The store also forwards availableChanged as a data-source change. A test should step through tray on/off against the setting on/off and check the icon and the Window menu after each step. It should also confirm that the setting keeps its value while no tray exists.